When a read from the device fails while bytes are waiting, those bytes stay in the driver's queue. A driver that signals its receive event only for new bytes never signals again, so the frame is stuck until more data arrives. Queued bytes should be read without waiting for new traffic.

Today ReceiveLoop reads data only when a receive event comes in, unless the driver is polling. On a time-out it does nothing except, for a running session that has been idle for kIdleTurnsBeforeProbe turns, probe the link. Suppose the driver sets the event, so we are not polling, and ReceiveQueued fails. The bytes stay queued, but such a driver fires the event only for new bytes, so nothing prompts another read. The data is stranded.

I will handle this in the time-out branch. When we are not polling and state.failureReported for LinkCall::Read is set, I try ReceiveQueued on every turn. A success resets idleTurns, and either way I continue, so the probe path is skipped while a read failure stands. I gate it on the reported failure rather than reading on every time-out, so a healthy event-driven session keeps reading only on events. Polling drivers already check the queue before each wait, so they are left alone. This retry does not depend on running_.

The test should make Read fail several times with a frame queued, send no new data, and then expect the frame to be delivered with the link loss reported only once.